The settings file's error messages are hard-coded Russian text, so a user who runs the program in another language still sees Russian when settings cannot be saved. Those messages should go through the program's translation like the rest of the interface.

TIniFile::Flush throws TFileError in two cases. The first is when FPath is empty. The second is when ReadFailed() reports that the file was never read at startup, and the write is refused so its content is not lost. Both messages are Russian literals. The second one is built by concatenating the path into the middle of the sentence. A translator handed only the fragments around the path could not reorder or render the sentence as a whole. So I put the full sentence, with a %s placeholder, through TranslateText under the "numvex" domain and fill in FPath.string() with Format. That matches what the stakes file, safe-file and comb-buffer code now do. It means adding the format and translation headers here.

I keep the sentence as one adjacent-literal string so the translation catalog extracts it as a single entry. A test should check that an untranslated run still produces the same Russian text with the path substituted. It should also check that Flush still throws before calling SafeWriteFile in both cases.